In builds without the true twilight (no ERFA), choosing "check settings" or "compare" from the table does nothing at all. The user gets no feedback and may think the program is broken. Both commands should instead show an informational message saying that these features are not part of this edition.

Right now `DialogModel::RunTableCommand` handles `TableCommand::CheckSettings` and `TableCommand::Compare`. When `CREPULO_HAVE_SKY` is not set, it returns an empty effect list, so the view gets nothing to act on. I want both branches to return one message effect of kind Information with `kInformationCaption`. Its text is a new German constant in the strings header, next to the other captions. Hiding or disabling the menu entries would also work, but that would spread the build flag into the view. Answering in the model keeps the decision in one place and is easy to test. The Compare branch must not set `comparisonOpen` in this build, because no comparison window opens.

The existing tests sit under the sky-enabled guard. So I add an `#else` test that runs both commands after `Start`. It asserts exactly one effect per command, that the kind is ShowMessage, that the text equals the constant, and that `State().comparisonOpen` stays false.